A page can ask to read the system clipboard, for instance to get what the user copied in another program. WebKit then asks us for permission, but its request does not say which frame or which origin is asking. That means we cannot tell the top document apart from a frame of another origin embedded in it. Such reads should be denied for every document, and the frame must never get the text.

Separately, a page process that ends before its page first shows is already reported as a start failure. Only a page process that ends after that should be reported as a process failure, so the app knows to reload.

WebKit emits "permission-request" on the web view when a page calls navigator.clipboard.readText() for content that came from outside. The request it hands over is a WebKitClipboardPermissionRequest. It carries no frame and no origin. I still need to look at how the backend answers it today, since the default handling may grant the read. The only safe reading of that request is that it could come from any frame on the page. So the backend has to deny it, whether or not the top document is the one calling.

I considered granting when the view's current URI matches some trusted origin, because the backend already tracks which origin a view is bound to. That check would be wrong here: the asking document could be an iframe from another origin while the view's URI still names the top. Denying everything is the only answer I can back up. The test should also show that denying is a decision we make on each request, and not something WebKit does before it asks us. So I count the permission requests. I do that with a signal emission hook, so it sees every emission without taking part in the answer, and the callback returns TRUE so it stays attached. Looking up the signal before any view exists needs the class, so I take a reference on WEBKIT_TYPE_WEB_VIEW first and drop it afterwards, along with the hook.

For the test page, the top document sits on the default host and holds an iframe loaded from "localhost", which makes the frame a different origin. The frame posts its result to the top with postMessage, and the top relays it through window.ipc. Reads need user activation, so each read runs in an onclick handler and I drive real clicks with xdotool at known coordinates. Before clicking, I wait until the window shows the frame's blue and the top's green at those points. I put the clipboard text in with gtk_clipboard_set_text just before the first click, so the content comes from outside the page.

The test has to pin down several things. The frame's read is rejected with NotAllowedError. No "frame-read:" message ever appears, so the copied text never reaches the frame. The top document is denied too. Exactly two permission requests arrive, one per read. If the count ever drops, WebKit has probably changed what it asks, and the policy needs another look.

The fixture also needs an on_process_failed callback that records each ProcessFailureKind. That lets the existing test, where one view's page process ends before it shows a page and another's ends later, check one more thing. Only the later end should be reported, as a single PageProcess failure, because that is the case where the app should reload. The early end is already covered by start_failure(), and it must not be reported a second time.